The backup routine has a one-argument convenience form that quietly reaches for the global data module and the Setup() server path. That hidden dependency makes backups harder to reason about and to test. Every caller should state which connection and server root it backs up.

Right now backup.h declares two BackupDB overloads. BackupDB(int reason) fetches DataModule1(), passes &dm->UniConnection1 or nullptr, and reads Setup().Path as the root. It then forwards to BackupDB(GameDatabase*, const QString&, int). Because of this, the backup code has to include datamodule.h and setup.h. The test also has to build TestSettings and write Setup().Path just to reach the one-argument form. I will drop that overload and change the header comment so it talks about serverRoot and not Setup().Path. The behaviour of the three-argument form stays as it is: a null connection means the root's database file is copied, and an empty root with an open connection throws.

Any remaining callers of the one-argument form, probably in other source files, still need a look. Each one must pass its own connection and root. After that the includes of datamodule.h and setup.h can go from the implementation. In the test I will rename oneArgumentUsesTheDataModuleAndPath to dataModuleConnectionAndRootFile and drop TestSettings there. The test should check two things: a nullptr connection with the fixture root gives a non-empty backup, and an open data module connection gives a copy that shows its delete, with zero items.